The program start should get its arguments and its own name from each system in that system's own way, so Windows can pass file names exactly as typed. Windows also drops trailing dots and spaces when it opens a name, and the default output name should allow for that. On POSIX, argument bytes and names ending in dots or spaces must keep working exactly as they do now.

Today this POSIX file only supplies the separators "/\\:" through ProgramPathSeparators. The main file does the rest itself: Run copies argv after argument 0 into a vector and main passes argv[0] to ProgramFileName. That leaves no room for a platform that has to rebuild the arguments from its own command line. So I am moving both jobs behind the platform interface. ProgramArguments returns argv past argument 0 and yields an empty vector when argc is 0. ProgramName calls ProgramFileName with nullptr when argc is 0, so it keeps its fallback, and it uses the same "/\\:" separators. That means including app/command_line.h here, and ProgramPathSeparators goes away.

DefaultOutputName now needs to know whether the system trims trailing dots and spaces from names. POSIX opens names as typed, so NamesDropTrailingDotsAndSpaces returns false, and main has to pass that flag in. Tests should check three things. With the flag false, "x.ff7. " is left untouched. Arguments come through byte for byte. With argc of 0, there are no arguments and the fallback program name is used.